While the expedite board rebuilds, it reports progress for every family it fills, again when it finishes, and even when the calculation fails. That is more progress than anyone needs, and each report is a point where the screen can be interrupted partway through. The screen should report once, when a rebuild starts, with the "Calculating assembly requirements" caption. If the user closes the screen during a rebuild, the rebuild should finish with its complete caption before the screen goes away and the program ends. The tests should pin both behaviours down.

Today every caption change in `ExpediteBoard` goes through `showCaption`, which stores the caption and then calls `m_progress`. It is used for the opening calculating caption, for each family inside the loop, for the "complete hh:mm:ss" caption, and for the "not calculated" error caption. So a watcher sees a string of progress calls, and the current test in `rebuildAskedForDuringARebuildWaits` can only check loosely. It checks the first caption, checks that the ORV_STD and ZN complete captions appear somewhere, and checks their order. I want progress to fire exactly once, at the start of `rebuild`. Every other caption just sets `m_caption`, and `showCaption` goes away. Progress is probably what gives the screen a chance to handle events mid-rebuild. Keeping a single call at the start keeps the window responsive without reopening it after the work is done.

With that, the rebuild test can compare `seen` exactly against three starting captions: Rear for ORV_STD on load, for ZN on the switch, then for ORV_STD again on the second tick. The final caption is still the ORV_STD complete string.

`closingEndsTheProgram` needs a new case that closes the screen while a rebuild is running. I open the screen again and queue a close with a zero-delay single shot. Then I click Command5, which the test's ZN caption suggests starts a rebuild for ZN. The rebuild's one progress call lets the close in. The test should then show that the screen object still exists, is no longer visible, and carries the ZN complete caption. After that it is destroyed, and no screens are left visible.

Alongside this, the stock calculation takes per-code unit needs instead of a plain code list, so the snapshot holds fewer rows.